The test that replacing history.ini keeps its attributes counts the files left in the folder with its own inline directory walk. The same walk is also copied into the fault and file-safety tests. The count of files a write leaves behind should come from one shared test helper, so every test checks it the same way.

Right now, ReplacingKeepsTheFileAttributes opens a FindFirstFileA("*") search, adds one for each entry that lacks FILE_ATTRIBUTE_DIRECTORY, and then checks that the total is 1. That shows no temporary file was left beside history.ini. Two other test files each carry a private FilesInFolder function with exactly the same loop. I am moving the loop into the shared test utilities next to ReadBytes and WriteBytes, under the name FilesInCurrentFolder. The name says the count is taken from the current directory, and the header comment says it counts files, not folders. This test then calls the helper instead of keeping its own loop.

The behaviour has to stay exactly as it is. The helper keeps skipping "." and "..", because they are directories. It also still does not check whether the search handle is invalid. Every caller runs in a folder that probably still holds at least one entry, so I leave that as it is. The other callers change their expected counts of 0, 1 and 2 only in the name they call. The header declaration has to be included wherever those callers live.